Our Windows type and constant shim lacks what is needed to send a window message with a timeout and to read back its result. It also cannot tell that the target window no longer exists. Code that messages other windows should be able to do both without pulling in the real Windows headers.

This header mirrors Win32 types as plain aliases, such as UINT_PTR, WPARAM, LPARAM and LRESULT over std::uintptr_t and std::intptr_t, and mirrors error codes as inline constexpr DWORD values. SendMessageTimeoutW returns its result through a pointer to DWORD_PTR, and the shim has no such alias, so a declaration or fake of that call has no result type to name. There is also no constant for ERROR_INVALID_WINDOW_HANDLE. That code is what GetLastError reports when a message goes to a window that has been destroyed. Callers need it to tell that case apart from ERROR_TIMEOUT, which is already defined here.

I add DWORD_PTR as std::uintptr_t, matching UINT_PTR and ULONG_PTR, so it stays pointer-sized on both 32- and 64-bit builds. I add the constant with its real value, 1400, in numeric order between ERROR_BAD_DEVICE and ERROR_NO_SYSTEM_RESOURCES. The code that sends the message and its tests probably change elsewhere. A test should check that a gone window produces 1400 and a slow window produces ERROR_TIMEOUT.